The kiosk window sends hooked key presses and validator coins straight to the main screen's key handler and coin credit. A test cannot watch where those presses and coins end up. The window needs an overridable hand-off point for each, so a test can observe the route without the real screen.

Right now, key presses caught by the hook and coins reported by the validator end at the main screen's Form_KeyDown and at the cash side's NRI_Coin_Process. A test of the window has no seam to catch them, so it cannot check that a press or a coin arrives with the right values. I will put two public std::function members on KioskWindow. keyDown takes keyCode and shift by reference, the same as Form_KeyDown. coinCredit takes the dollar amount. The constructor sets both to forward to station.ui().Form_KeyDown and station.cash().NRI_Coin_Process, so by default nothing changes. A test can then replace them. I prefer this to a virtual interface or mock subclass because it is the lightest change and leaves Station alone.

The places that call those two functions today still need to go through the new members. I have to find every one of them. Because keyCode and shift are references, any change the handler makes to them must still reach the hook. The lambdas capture station by reference, which is fine because the station outlives its subsystems. A test should pin down that a hooked key and a validator coin each reach the override exactly once, with the expected code, shift and dollars. The header also gets <functional>, and I will reformat the access specifiers and some tables to the house style.